In the document registration window, pressing "&Novo" while the document text has unsaved edits clears the form and silently loses those edits. Moving to another row already asks whether to save, and "&Novo" should ask the same way, so that Cancel keeps the current document and its text. The template composition test should also follow real use. A marker like <<SETOR DE DESTINO>> is backed by a database variable, so its value is picked from that variable's rows, not typed. Only a variable whose query finds nothing should be typed.

Today the substitution dialog helper in this test answers every prompt by writing the queued value into Memo1 and clicking the queued button. That only matches the typed mode of the dialog. When a marker is a database variable with several rows, the user picks a row in a grid, and the test never does that. As a result, "<<SETOR DE DESTINO>>" is answered with made-up text like "Gabinete" and "Arquivo", and the grid path of the composition goes untested. I want the helper to branch on f.modoDigitado(). In typed mode it keeps filling Memo1. Otherwise it locates the answer in the grid that is in use, by the "campo" column. That grid is SqlExec() when wwDBGrid1 is visible and SqlExec2() otherwise. Then it clicks the button as before. Locating by value keeps the queued answers readable, and I avoid depending on row order.

With that in place, the expected sector answers become real rows of the variable: "Seção de Arquivo Geral", then "Secretaria da 1ª Câmara Cível" for the second occurrence. The checks on "Ao(À):", on the "Solicito ao … que" sentence and on the saved txtdocumento change to match. I choose the saved-text check so that it matches whichever sector filled the first occurrence ("Arquivo Geral"). The "Sub. &Todos" versus "Substituir" behaviour stays exactly as it is. It is still measured by how often "<<SETOR DE DESTINO>>" is shown, and the one-row "<<SETOR>>" still appears twice.

"<<NUMERO DO DOCUMENTO>>" no longer gets a queued answer, yet I still expect the text to hold "MEMORANDO Nº " plus the number. I also pin that the dialog shows this marker exactly once. The comment describes the case where a variable's query finds nothing and the value is typed. I still need to check how the helper answers a marker with no queued entry before I rely on this. If it does not fall back correctly, the typed path has to be fed the number some other way.

The second need is on the form side. InserirClick clears the fields without looking at m_txtDocumento1->isModified(). The row-move path already offers to save through SqlPrincipalBeforeScroll(). I reuse that same call at the start of InserirClick instead of writing a second prompt. That gives one prompt, one wording and one Cancel meaning, and if it returns false the insert is abandoned. A side effect is that anything creating documents in a loop will now be asked. The composition benchmark inserts repeatedly, so it has to click Salvar after each run, otherwise the prompt would block it.

The same pass also lets Enter advance like every other window by deferring to TFormModelo::FormKeyDown. The exception is when focus is on m_strrequerente, where Enter must keep running the party search. That part does not touch this test file, but it belongs in the same review.

For the test of the new prompt, I put it inside the existing unsaved-text navigation scenario. After the Cancel on ButtonProximo, I answer Cancel again and click Inserir. Then I assert that documentoAtual() is still the same key and that the trimmed text is still "Alterado". After that, the existing No answer and move to the next row continue unchanged, so the scenario still ends by leaving the document. Dialog messages should stay empty in the template test.